Starting the game takes longer than it should before anything appears on screen. Before the first window can show, all the secondary dialogs (options, high scores, about in both languages, name input) are built, and the gamepad subsystem is started, which can be slow with some pads. Players mostly see the welcome dialog and the main window first and may never open most of those dialogs. The first window should appear as soon as possible. The dialogs and gamepad support must still work exactly as before once they are needed, including the chosen UI language.

Today TMainForm treats dialogs_ as ready from the start. OptionsClick, hiScore1Click, About1Click and RunGameOver all check the relevant pointer and use it directly, so everything must be built before the form runs. I want that work deferred. I'll keep a one-shot builder, makeTheRest_, and add an accessor, Needed(). On its first call it builds the dialogs and stores them in dialogs_, then calls ApplyLanguage() so the fresh dialogs get the current language. Every call returns dialogs_. I swap the builder out with std::exchange before calling it, so it runs at most once. Where makeTheRest_ gets set still needs a look, probably in the constructor or wherever dialogs_ was filled.

Each entry point has to call Needed() before touching a dialog. In most places that is the existing null check. About1Click picks between AboutFormRus and AboutFormEng, so it calls Needed() on its own line first. In OptionsClick the language is read before Needed(), and Needed()'s own ApplyLanguage() does not change the setting, so the check for a language change after the dialog closes still works. RunGameOver returns early when the score doesn't qualify, so a game can end without ever building the dialogs.

For gamepads, I'm adding OpenAfterFirstWindow. It installs an application event filter that waits for the first exposed window, removes itself, and opens SDL on the next event-loop turn so the window can paint first. It does nothing if the pads are already open. The pad test helper must stop waiting for the pads during construction and wait after showing a window instead. A test should check that the pads are not open before any window is shown, and that the welcome dialog can still be answered by pad once they are open.